Tests can only make every allocation through the allocation seam fail at once. That cannot show how the program behaves when small requests succeed and one large request does not. Tests need a way to refuse only requests above a chosen size. With nothing set, allocation must still behave as it does now.

Right now the seam holds one boolean, refuse_all. When it is set, allocation_refused() returns true and allocate_bytes returns nullptr without calling std::malloc. That is all or nothing: a test cannot let small allocations through and fail only a large one, such as the copy buffer. I'll replace the flag with a byte limit that defaults to SIZE_MAX. allocation_refused then takes the requested size and returns true only when bytes is greater than the limit. I prefer this to a "fail the Nth call" counter because a size cutoff stays stable when the order of allocations changes.

A request exactly at the limit still succeeds. With the default SIZE_MAX, nothing is ever refused. A test can still refuse every allocation by setting a limit of 0, though a zero-byte request would then pass. Every caller has to pass a size now. The copy-buffer check in load passes COPY_BUFFER_SIZE, and other callers still need a look. Tests should pin down both sides of the boundary, limit and limit+1, and that reset_allocation_state restores the default.